The model sources in the core directory are formatted inconsistently. Some put switch braces on their own lines and indent case labels past the switch. Empty constructor bodies take two lines. Aggregate initializers use a different continuation indent, and include lists are not alphabetised. This makes diffs noisy and reviews slower. The IARU regions model, the modes model and the frequency and station list models should all follow the project's standard formatting style. Their behaviour must not change at all, only their layout.

The IARURegions list model holds a table of region names that translate lazily through QT_TRANSLATE_NOOP. Its constructor only forwards parent to QAbstractListModel and has an empty body spread over two lines. Its data() uses a switch with the opening brace on a separate line and case labels indented one level inside it. That is out of step with the brace-on-same-line, case-aligned-with-switch style the rest of the project probably follows under an automated formatter. Modes has the same shape, and the frequency and station list implementations repeat the pattern with nested switches.

I want a whitespace-only reformat that matches what the formatter emits. In each switch the opening brace moves onto the switch line and the case labels line up with the switch keyword. Empty constructor bodies collapse to {}. Entries in the name tables take the formatter's continuation indent. Includes get sorted, so proxyrows.h moves after defaultfrequencies.h and frequencylist.h. Long conditions and string concatenations get wrapped, with the operator at the end of the line. Rewriting the role handling as a lookup table would be a semantic change, so I am not doing that. Running the formatter keeps the files stable the next time it runs.

Nothing else should change. The region names, the in_range check, the returned roles and the alignment values all stay identical. No test needs new behaviour pinned down. Rebuilding and running the existing model tests, plus checking that a second formatter run yields no further edits, is enough. The translation extraction should probably also be checked, because the QT_TRANSLATE_NOOP context strings are untouched.